Engine code that sits above the sound layer still reaches the sound channels through the indirect sound entries table, even though it could call them directly. This is the frame loop, the scene resets and the key routes. Those callers should call the sound channels directly. The interpreter sits below the sound layer, so it must keep working through the table, which means the table still has to be filled in with the real functions at startup.

At present the frame loop, the scene resets and the key routes call GetSoundEntries().updateSound, isVoicePlaying, stopVoice and similar. The test harness fills those slots with recorders and with booleans on the fake world. These callers already depend on presentation, so the indirection buys nothing for them. I am moving them to IsVoicePlaying, StopVoice, UpdateSound and the rest from presentation/sound_channels.h. The interpreter is a different case. Its commands reach the channels from below, so the entries table cannot go away. Capability registration becomes the one place that wires isVoicePlaying, isSePlaying, stopVoice, fadeStopSeOneShot, playBgmNumber and stopLoopSe to the real functions. The music archive lookup in data/ likewise cannot depend on presentation, so I also register OpenWadyStream through SetOpenWadyStreamFunction there.

I still need to check whether any other entries slots are used only by the callers I am moving, such as updateSound or applyVolumes; if so, they could become dead. The tests can no longer use fake flags. They have to put real looping PCM handles into the voice and one-shot SE channels and reset kit sound state and SoundChannels between cases. The tests should pin down that kWaitVoice, kWaitSe and kWaitVoiceAndSe clear only once those channels stop, and that auto mode holds while voice plays.